When a minor planet passes the rough cone test for several candidate places at once, the near-planet search computes its full sighting once per candidate. In crowded fields this repeats the same costly work. Each orbit should be followed only once per epoch, with identical results.

Inside MinorPlanetsNear, each orbit's equatorial position is computed relative to earth. The code then loops over every candidate place and rejects it when cosAngle falls below roughCos. For every place that passes, it calls Observe(o, mjdTT, earth) again. That result depends only on the orbit, the epoch and earth, not on the candidate. When candidates cluster, the same full observation is repeated needlessly. I could compute Observe up front for every orbit, but most orbits fail the rough test for all places. So I compute it lazily instead: a std::optional<Sighting> declared outside the candidate loop, filled the first time any candidate passes and reused after that.

The separation test against radiusArcsec and the pushed entry stay the same, apart from reading through the optional. The optional is probably already available through an include, though that still needs a check. The other files are only dropping unused includes. A test should check that a planet near two candidates appears for both, with the same sighting and the same separations as before.